Sending SIGTERM or SIGINT to the user-management program is meant to end it the way closing its window does. That holds against a server database, but the program is also run against an embedded database, whose engine and threads live inside the program's own process. The database client library takes these signals for itself to shut its attachments, so the program can be left running without its database instead of ending. Both signals should end the program cleanly, with the normal exit code, whichever kind of database it is attached to.

Right now the program turns the two signals into an event-loop request through a socket pair. A sigaction handler, writeSignalByte, writes one byte to signalSockets[1], and a QSocketNotifier on signalSockets[0] reads it and calls the callback. The database client library may put its own handlers in at any point, so Install() is called again and again: in the constructor, after SelectServer inside the connect steps, and once more in Run() before the main window shows. The comments admit the reason: loading the library, or more of it while attaching, may take the signals away.

Reinstalling is a race I can't win. I only reclaim the handlers at the moments I guess the library might have replaced them. An embedded engine probably starts its own threads and sets up handlers at times the shell doesn't control. A signal that arrives between the library's sigaction and my next Install() goes to the library, which shuts the attachments while the program keeps running. Adding more calls to Install() only narrows that window.

I'd rather the signals never reach any handler. If SIGTERM and SIGINT are blocked in every thread, a process-directed signal stays pending, and a signalfd opened on that set can read it. The notifier then watches that descriptor instead of a socket. Whatever the library installs with sigaction can never run, because the signal is never delivered. This removes Install(), the socket pair, the handler and the extra calls in SelectServer and Run(), and SelectServer can be passed straight from parts_. The destructor no longer resets the signals to SIG_DFL. It deletes the notifier and closes fd_.

A blocked mask only reaches threads created after the block, so the block has to come very early. A static BlockInEveryThread() gets called at the top of TAcessosShell::Start, before the QApplication and the database client create any threads. The constructor calls it as well, which costs nothing since blocking twice is harmless. Any thread created earlier, or one that unblocks for itself, could still take the signal, so the early call matters. The signal mask also survives fork and exec, so a program we start would inherit blocked termination signals. A pthread_atfork child handler unblocks them. It is registered once through a function-local static, so repeated calls don't pile up handlers.

The descriptor is opened with SFD_NONBLOCK, so in received() I can read signalfd_siginfo records in a loop until a read comes back short or fails. That drains several signals that arrived together in one go. The callback fires only if at least one full record was read, so a spurious wakeup doesn't call Terminate(). If signalfd itself fails, fd_ stays -1 and no notifier is created, the same way the old code gave up when socketpair failed.

The header comment should describe the new approach, and fd_ joins the class. The process test needs an embedded case. Next to the server database it creates a second demonstration database file. useDatabase rewrites connection.ini for each case. For the embedded case the test can't wait on a server transaction, so it waits until /proc/<pid>/fd shows the embedded file open, which means the engine's threads are running. Then it sends TERM or INT and checks the same exit codes as for the server: 0 after a normal end, 1 when no login happened.